The HMAC-MD5 helper does its own base64 encoding with a hand-sized buffer, and it lives outside the project's `kit` namespace. It should produce the same encoded text through the project's shared base64 encoder and sit in `kit` like the rest of the library. This keeps encoding behaviour in one place.

Right now `DVEncryptionHMACMD5::encrypt` takes the 16-byte MD5 digest and base64-encodes it with OpenSSL's `EVP_EncodeBlock`. It writes into a stack array sized `4 * ((16 + 2) / 3) + 1` and returns that as a C string. A comment explains why unbroken output is fine for 16 bytes. The sizing is tied to the digest length, and it duplicates what the shared `DVBase64` encoder in kit/encoding already does. So I'll call `DVBase64::encode(mac.data(), mac.size())` and drop the local buffer. I keep the OpenSSL include because `digest` still uses EVP.

I'm also wrapping the definitions in `namespace kit`. The matching header declaration probably needs the same namespace, and callers may need qualifying, so both still need a look. The base64 output has to stay byte-identical, including padding. A test should pin the encrypt result for a known key and message against a fixed expected string, including `==` padding on the 16-byte digest.